Numbers typed with a Chinese input method in full-width mode are not read. ParseNumberStrict refuses "５" with kTypeMismatch, and the lenient ParseLeadingNumber finds no leading number in "１００００". Both readers should read each full-width form U+FF01 to U+FF5E as its ASCII twin and then apply their usual grammar. Full-width and ASCII characters may be mixed. A folded character must mean exactly what its twin means, so "５％" is still refused and "，" still ends a lenient read. Nothing outside that range changes, so the ideographic space U+3000 is still not a blank.

Today neither reader knows about full-width text. The strict reader trims ASCII spaces and then runs its grammar on the raw bytes. A full-width digit is a three-byte UTF-8 sequence, so it matches nothing and the reader throws kTypeMismatch. The test suite records this on purpose with the "FullWidthDigits" error row for "５". The lenient reader filters into a compact string and then reads a leading number. It also sees no digit there, so a full-width amount reads as 0. Spreadsheet users who type in full-width mode get silent zeros or type errors for ordinary amounts, rates and hex literals.

I could teach each grammar branch to accept full-width digits, signs, the period, the comma, E and &H. That would touch every branch and keep the two readers apart. Instead I'll fold once, at the start of both readers. Each byte run EF BC 81 through EF BD 9E, which is U+FF01 to U+FF5E, becomes the single ASCII byte 0xFEE0 lower. Every other byte is copied unchanged, and text with no 0xEF byte is passed through without a copy. Folding the whole range, not only digits, keeps the meaning consistent. "＆Ｈ１Ｆ" reads as 31 and "１ｅ３" as 1000. "５％" is refused exactly as "5%" is. "１，０００" reads as 1000 in the strict reader, while the lenient reader stops at the comma and gives 1.

The edge cases need care. U+3000 is outside the range, so "\u3000５" stays 0 in the lenient reader and a type mismatch in the strict one. The code point just below the range, EF BC 80, must not fold, so "1\xEF\xBC\x80" "2" reads as 1. A truncated sequence "\xEF\xBC" "5" has a third byte that is not a continuation byte, so it must not fold and reads as 0. I check both continuation bytes and the code point bounds, and I only look ahead when two more bytes exist.

The header comments for both readers need the full-width rule and examples. The strict fuzz target should require that the text written in full-width reads the same as the text itself, which means a full-width helper in the fuzz properties. In the tests, the old "５" error row goes away. In its place come error rows for "５％" and the ideographic space. The lenient suite gets rows for pure full-width digits, mixed digits, a full-width sign and period, the full-width comma, a trailing currency sign, full-width hex and the three boundary cases above. The strict suite gets rows for an amount, a rate, a minus sign, group separators and both exponent forms.